The Web Mercator part of the Gauss projection window opens showing an X and Y next to a latitude and longitude that are not what those X and Y convert to. Choosing a direction does nothing until the user types again. Switching from plane-to-geodetic to geodetic-to-plane leaves the old plane values sitting in fields now labelled B and L. The frame should open with a matching pair. Choosing a direction should compute at once. Turning the direction round should carry the shown results over as the new inputs, so the screen never pairs values that don't belong together.

Today `WebMercatorFirstChanged` and `WebMercatorSecondChanged` run only on `textChanged` of Text15 and Text16. Each checks `Option12` and `Option13` directly. With Option12 it sets the labels to X=/B= or Y=/L= and writes the converted latitude or longitude into Text17 or Text18. With Option13 it sets B=/X= or L=/Y= and converts the other way. With neither checked it does nothing. The fields start with whatever the form designer put in them. The result field reads 28.833245428, while 3354439.40650500 actually gives 28.833248738780. Nothing touches the fields until a keystroke, so the mismatch stays on screen. Clicking an option is also inert, because the options are not connected to anything.

I want the conversion to take its direction as an argument instead of reading the buttons. So I split each handler into a `ConvertFirstWebMercatorField` / `ConvertSecondWebMercatorField` that takes a `WebMercatorDirection` (None, FromPlane, FromGeodetic). `ChosenWebMercatorDirection` maps the option buttons to that enum, and the keystroke handlers become one-liners that pass it through. The constructor can then call both converters with FromPlane even though no option is checked yet. That recomputes the shown latitude and longitude from the shown X and Y and sets the labels to X=/B= and Y=/L=. Typing before a direction is chosen still does nothing, as before.

For the options I connect `OnToggled` on both Option12 and Option13. I act only when `checked` is true, because a radio switch fires once for the button that unchecks and once for the one that checks. The new `ChooseWebMercatorDirection` first decides whether the frame turns round. I could keep a member holding the last direction, but Label16 already records it. It reads "X=" exactly when the fields were last laid out plane-first, and the constructor now guarantees that from the start. Comparing `Label16->text() == "X="` with `Option12->isChecked()` therefore tells me whether the user reversed the frame, with no second piece of state to fall out of step.

When the frame turns round, I read Text17 and Text18, clear them, and set their old contents into Text15 and Text16. Those setText calls fire the text-changed handlers, which already convert in the newly chosen direction. I then call both converters explicitly anyway, so that the case with no turn also computes at once and the labels flip even when the inputs did not change.

There are edge cases to consider. If a result field was blank because its input was not a number, the swap puts a blank into the input, and the result stays blank. That is consistent with the existing rule. Near the pole, the geodetic-to-plane conversion writes a message instead of a number. Carried over as input, that text is not a number, so `TypedNumber` yields nothing and the latitude stays blank. I should probably check that this reads acceptably. Round-tripping also changes the last digits: X comes back as 3354439.40650495, not …500, because the number writer keeps 15 significant digits.

The header needs the enum and the four new member declarations. The map sheet window gets the same treatment: it shows the corners for its starting sheet number at construction, then resets `scale_` so the example does not become a remembered scale. The test should pin down several things. The four fields on open must hold the matching pair. Typing 3000000 with no direction leaves Text17 unchanged. Choosing Option12 immediately gives 26.007420235353. After retyping the original X, Option13 moves 28.833248738780 and 104.596026484779 into the inputs and shows the plane values back.